When the live results server stops cleanly and starts again, it builds its page from scratch and draws every entry's picture again, even for entries that did not change while it was down. On a large competition this makes a restart slow. A restart should build on the page that the clean stop left behind and reuse the pictures of unchanged entries. An entry whose files were edited or replaced while the server was down must still appear exactly as it is now, with the same pictures a fresh export of the same folder would produce.

Today the server tidies its state by deleting every "run-" page folder below the number it wants to keep. After a restart, nothing from the earlier run is used, so every page is built again in full. The server side of this work probably adds three things: a mark that a clean stop left a page complete and flushed to disk, parsing of page numbers that rejects malformed folder names, and reuse of unchanged files from that kept page. This test pins down the behaviour a user can see from outside the server process.

I want the test to check two properties together, because reuse that is wrong is worse than no reuse. The first is that an unchanged picture really is carried over and not drawn again. Timing would be flaky. Reuse through a link, though, keeps the inode. So I take the inode of one entry's track.png in the kept page and expect the same inode at the same relative path in the new page. The second is correctness: after the restarted server is stopped, I run a fresh `--batch ... --export` of the same base and compare the two "entries" folders with FolderContents. If the server had reused a stale picture, the two folders would differ.

For the change made while the server is down, I replace the first sample's folder with the second sample's files under the first sample's name. The entry then has different content, but the entry count and track count stay the same, so WaitForPage can still wait for the same number of tracks. The unchanged picture must come from any entry other than the first. I pick it by taking the first track.png whose relative path does not contain "-" plus the first sample's name plus "/". That matching is a little loose, but it is enough with these sample names.

I need a small NewestPage helper that picks the "run-" folder with the highest number under the state's "pages". I also assert that the page after the restart is a new folder and not the kept one, because otherwise the inode check would pass trivially. InodeOf returns 0 when stat fails, and I assert the kept inode is nonzero so that a missing file cannot produce a match. The file needs sys/stat.h and filesystem. A restart after a crash, which leaves no kept mark, is a separate case that this test does not cover.